The data check command knows only our own hall. When halvane is started with a building of one's own (--level, with its scale and z-up options), the check still reads kachel2.tga, ceiling.tga, walls.txt and ceiling.txt, and it says nothing about the building the program would actually load. The check should accept the same building options and report on the building in place of the hall's four files: what it holds, its pictures, its size and where you start. Its verdict should then match what halvane would really do at start-up with that building and character.

Today checkDataFolder takes the folder and the character files. checkEveryFile fills a fixed array of six FileReports, indexed by DataFile, with a parallel array of labels. It builds each path from the folder and DATA_FILES, and it has its own rules for the character. A model of one's own replaces pelgrin.md2. An explicit --skin wins. A model of one's own without a skin has its skin looked up through checkNamedSkin, and otherwise pelgrin2.tga is used. The program's loader decides the same things separately in its own dataPath and loadCharacter logic. The check cannot describe a building at all, because its output shape is hard-wired to exactly six blocks in DataFile order.

A building needs two things. The first is a place where the choice of files is made once, for both the program and the check. The second is an output that can hold a different number of blocks. For the first I use runFiles(folder, model, skin, level) from the shared RunFiles header. It gives full paths for the four hall files, the model and the skin, plus the building path, hall(), ownModel and ownSkin. The program's loader will call the same function, so the check and the program cannot drift apart again. Keeping the array and just adding a seventh slot would leave four meaningless hall entries when a building is chosen, and printing would need skip logic. So I replace the arrays with a vector of Block, each holding its label, purpose and report. The purpose string then travels with the block, and printBlock no longer indexes PURPOSES.

The order of blocks follows the order the program reads them. It is either the hall's four files or one building block labelled with the building's path and the purpose "your building", which checkBuilding fills using the scale and zUp from BuildingChoice. After that come the model and then the skin. printVerdict relies on this order, because the first refused block is the message the program would stop with. Its closing line should say "starts with this building" instead of "with this folder" when there is no hall. That is why it now takes the hall flag.

For the character, the labels come from ownModel and ownSkin. A path given on the command line is shown as given, and otherwise the data folder name is shown. An empty files.skin means a model of one's own without --skin, and then checkNamedSkin finds the skin and overwrites skinLabel. I should confirm that runFiles leaves the skin empty in exactly that case, as loadCharacter expects. Otherwise the named-skin lookup would never run, or it would run against our pilgrim.

Other things change with this. The header gains BuildingChoice, with an empty path meaning the hall, and a defaulted parameter so existing callers still compile. runDataCheck passes level, levelScale and zUp. The help text adds BUILDING_OPTIONS_DETAILS and merges the building option rows into the character ones. The program's loadLevelData and loadCharacter switch to RunFiles too.

Tests should pin down several cases. Without --level, the output keeps the same six blocks, labels and verdict wording as before. With a test building in glTF or OBJ form, a single building block takes the place of the hall's four, followed by the model and the skin, and the verdict ends "starts with this building". A refused building is reported as the start-up message, and status 1 is returned. A missing or broken hall file is not reported when a building is given. The --scale and z-up options also need to reach checkBuilding.